When the folder being shown is deleted or renamed from elsewhere, or a favourite points to a folder that no longer exists, refreshing the list leaves the window on a path that isn't there. The list is empty and the user has nowhere to move from. Instead, the list should fall back to the nearest parent that still exists, show that folder's contents, and then tell the user the path was not found. A start folder that is gone should likewise fall back to the home folder.

Right now `RefreshList` calls `files.Refresh(newFolder, …)` and ignores what happens. An unreadable or missing folder simply reads as empty. The old test `unreadableFolderIsEmpty` pins exactly that: `currentFolder` stays on the dead path with zero entries. `Form_Load` picks between `settings.curDir` and `RegB::HomeFolder()` inline. Startup now also needs that same choice earlier, to prefetch the first folder, so I'm moving that logic into `MainB::StartFolder` and calling it here.

The fix belongs in `FileList::Refresh`. It should walk up to the nearest existing ancestor, change the process's current folder, and report that it did. Doing this in the form would mean duplicating path logic the list already owns. From the form's side, a vanished folder is really a new folder. So I treat `vanished` as forcing `newFolder`, which resets cursor and marks as a folder change would. I also store the corrected `currentFolder` back into the settings. I show message 76 only after `RedrawAll` and after the busy state is cleared. That way the parent is already on screen behind the dialog, and the wait cursor isn't held while the user reads it.

The tests should cover three cases. A single missing folder and a missing chain several levels deep must both land on the nearest existing root. A folder that exists must not be reported as vanished. In the fallback cases, `Refresh` must return true, both `currentFolder` and the process's current folder must equal the parent, and the cursor must end up on "..". The old empty-folder test goes away.